Enemies that drop a score crystal when they die each spell out the same death steps by hand: explode, drop a crystal of some value at the enemy's position, add EXP, free the slot, count the kill. Some routines free the slot before the drop and some after. That repetition is easy to get wrong. I want one shared death routine for crystal droppers that covers both orderings and leaves the live count correct.

Today the header declares KillMinion and CountKill. The comment on CountKill already describes the crystal dropper's duty: it pays its score through the crystal, frees its slot, adds its EXP and drops the crystal itself before calling CountKill. Each dropper routine probably repeats that sequence inline. The order of freeing matters because a slot freed before the drop lets the crystal take the dying enemy's own slot. Routines differ on this point, so a single fixed order would change which slot the crystal lands in.

So I'm adding a helper that takes the explosion style, crystal value, EXP, counter and a freeBeforeDrop flag. It calls ExplodeEnemy, which also leaves the enemy's position in g_SpawnX and g_SpawnY. It then sets g_SpawnPower and adds the EXP just before SpawnEnemyType199, and frees the slot on the chosen side of the drop. It ends with CountKill. Including enemy_routines.h gives me the spawn registers.

The test should cover both flag values. It should check which slot the crystal takes, that the crystal sits at the enemy's x and y, and that its ParamA holds the value. It should also check that the battle score stays 0, that EXP is added, that combo and kill counts move, that the live count ends unchanged, and that the explosion was spawned.